The service's clock check reads the clock before it asks the journal whether any later row exists. When a request stalls between those two steps on a busy machine, rows that other requests wrote in the meantime look like evidence of a clock set back, and a correct clock is reported wrong. The check should only flag a genuinely backward clock, and it must stay cheap on an unanalysed journal.

Today JournalHasRowAfter takes a moment, Now() plus a 500 ms grace, fixed before the query runs, and asks for any row after it. ReadCaller batches the same question through JournalRowAfterQuery. Any delay longer than the grace between reading the clock and the query running lets other requests' fresh rows count against us. Widening the grace only moves the threshold. The sound order is to fetch the journal's newest request date first and read the clock after the answer arrives: every row the query saw was stamped before it ran, so a later Now() can't be overtaken by them. The grace stays only for the clocks of other instances on the same journal. An empty journal gives no date and counts as correct.

This means replacing the parameterised statement with a newest-date query whose result both callers pass to one shared comparison. The test on the table without statistics should check that the newest date is exactly 20,000 seconds after the start, at 05:33:20. It should also check that the server's plan for the new query still reads the date index, running EXPLAIN with the query's own parameters.